The settings dialog lets players turn sounds on and off, but it has no way to cap how fast the launcher downloads. Someone on a shared or slow connection loses the rest of their bandwidth whenever a game or update is fetched. I want a download speed limit in the settings dialog, in megabytes per second, where zero means no limit. The value should persist between sessions. It should apply to downloads started later and also to one already running, as soon as OK is pressed. If the value cannot be saved, the player should be told.

Right now TConfig builds the sounds checkbox in its constructor. FormShow fills the checkbox from MainForm.SoundsOn and lays it out, and BtnOKClick copies the checkbox state back before playing the click and closing. Nothing in the dialog touches downloading. The DownloadClient now accepts a byte-per-second limit through setSpeedLimit, and the main form applies a stored limit when it prepares the client. So what is missing is a control for the player and the step that saves the value.

I'll add a QSpinBox beside the checkbox. Its range runs from 0 to DownloadSettings::kMaxSpeedLimitMBps, with a prefix and a " MB/s" suffix. The special value text at zero reads "Download limit: none", so the 0-means-none rule is visible without extra explanation. I'm storing whole megabytes per second rather than bytes. The spin box stays readable that way, and the conversion lives in one place, DownloadSettings::bytesPerSecond. The main form uses the same helper when it prepares the client, so the two paths can't drift apart. I'm keeping the limit out of MainForm as a member like SoundsOn. It is persisted in the working folder through DownloadSettings, and PrepareDownloadClient already reads it from there, so FormShow reads from the same store instead of keeping a second copy.

On OK, I save first. A non-empty error string goes to the chat as a line, because failing to persist is not worth blocking the dialog. Then, if MainForm.NetDownload exists, I push the new limit into it straight away. The client header says a running download follows within a fraction of a second, so the player sees the change at once rather than on the next file. I still apply the limit even if saving fails, so the session honours what the player chose. The null check matters because the client exists only after PrepareDownloadClient has run.

For layout I reuse setFontSize and placeCentred with the same base font size as the checkbox. I place the spin box lower at e * 0.6 so the two don't overlap, and give it a transparent background with the snow text colour to match the dialog skin.

Tests should cover several things. Opening the dialog shows the stored value. Zero displays as "none". The value round-trips through save and load. Pressing OK with a client present changes speedLimit() to the converted byte count, and zero gives zero. A save failure produces a chat line and still closes the dialog as Accepted.